The preview command loads the dictionary, the white/black list and Voices.txt, but it silently drops side-file lines that can never match, such as a list line that is no user name. Users checking their files get no hint why an entry has no effect. The preview should name those lines on standard error and say in its usage text that it does.

PreviewRun loads the side files through DictionaryLoad, BWListLoad and VoiceListLoad into ChatFilter, then prints the speech pieces to out. The filter now collects lines that can never match into UserListNotes and VoiceListNotes, and the window speaks them at START. The preview ignores both lists, so it cannot show what is wrong with a file. I'll loop over both note lists right after loading and write each note to err, prefixed "kelvora preview: ", converted with TextToUtf8. Sending them to err keeps standard output clean for comparing spoken results.

I won't report voice names Voices.txt asks for that no installed voice has. The window probably checks those against its voice box, and the preview has no voice list to check against. The usage string also gets a sentence about the notes. A test should feed a list file with a non-name line and expect its note on err and unchanged output on out.